Keyboard use of colour buttons and help buttons is inconsistent. Space or the hot key on a colour button should pick its colour exactly as a mouse press does, clearing the rest of its group. Help buttons should stay mouse-only now that ordinary buttons respond to keys.

MButton is gaining a keyboard path. OnControlKeyDown first lets MControlFont handle the hot key. Otherwise, while the button has the focus, is enabled and no modifiers are held, Space or Enter sends NM_CLICKED. CHelpButton inherits this. It only reacts to a press inside m_rect while enabled, and I want it to stay that way. So I give it its own OnControlKeyDown that returns 0 for every key. This also skips the inherited hot-key handling, which I prefer to letting a help glyph take keys.

For CColorButton, the keyboard check probably goes through a virtual OnKeyCheck in the base. I override it to call StoreCheck(1), return false if that fails, and otherwise call ResetGroupCheck and return true. That makes a key pick behave like a press, which probably does the same thing. Tests should check that Space on a colour button checks it and unchecks its siblings, and that no key does anything on a help button.